When writing the open shot to the recent shots fails, only closing the editor has any tolerance for it. Today a close shows the error once and then lets the user put the editor away. Other actions that archive the shot before leaving it, such as a new capture, opening a shot, the recent shots, or a copy, have no such path. A shot that cannot be archived can therefore block the next capture or open for good. The wanted behaviour is that in every such action the first failure stops the action and shows the error. Later attempts in the same session go on, with the error repeated in the status line.

At present the close path keeps its own bookkeeping. `m_closeWriteFailed` stores the recent-shots generation in which a close request's write failed and its error was shown. `closeWriteFailed()` compares that to `m_recent->generation()`. `closing()` sets the marker, shows the error and keeps the window open the first time. Afterwards it writes the text to the status line and to `m_errorForNextShow` and hides the window. `didSave` resets the marker. `scheduledWriteFailed` checks it so that a debounced write does not bring the window back. Other actions that archive first have nothing equivalent, so they stop every time the write fails.

I want a single rule that every one of these actions shares. I rename the state to `m_archiveFailureShown` with `archiveFailureShown()`, because it now means "the user has seen that this shot cannot be archived", not "a close failed". I add `goesOnUnarchived(error)`, which handles both outcomes. On the first failure it marks the session and returns false, so the caller stops and shows the error. On a later failure in a marked session it repeats the error in the status line and returns true. I also add a coroutine, `archived()`, that runs `archiving()` and throws when the action must stop. It throws `CancellationError` if the editor is gone, rethrows a cancellation as is, and rethrows any other error that `goesOnUnarchived` refuses. Capture, open, the recent shots and copy can then simply await it. `closing()` uses `goesOnUnarchived` directly, because on the go-on branch it still needs `m_errorForNextShow` and `hideWindow`.

Cancellation must never count as a shown failure. `scheduledWriteFailed` should now mark the session when it shows an error, because the user has then seen it. A new generation or a completed save clears the mark. Tests should check that the first failure stops a capture or open and shows the error, and that a second failure in the same session goes on with the status text. They should also check that a save or a new session resets this, and that cancellation passes through without marking anything.